The window writes each schedule row into the grid by its own rules: the label, decimal amounts, and on a year-end month the year label with the balances and interest so far in myriad notation. The table readers (the CSV, the printout, the summary) rebuild rows from the same text using a separate copy of the year-end rule. Nothing keeps the two in step, so a change to one side could quietly break reading the table back. Both sides should follow one definition of each cell's text.

Today the window's RowComputed writes the label in column 0 and columns 1 to 4 as decimal text. When MonthOfYear is 12 it then overwrites the label and columns 1, 2 and 4 with the year label and AmountToJapaneseText. PaymentDecided writes column 5 as decimal. On the reading side, TableRowToSchedule works out the month and year with its own arithmetic and tests MonthOfYear == 12 to choose the expected label. So the year-end rule, and which columns go to myriad notation, lives in two files. The readers depend on the exact text the window produces, because they compare the label against the canonical text. I want a single function, next to the reader in the table-text code, that gives a cell's text for a row and column. The window should call it for every column, and the reader should share the same year-end test, using the existing MonthOfYearOf and YearOf helpers in place of inline arithmetic.

Some cases need care. Column 5 reads Payment, which is only valid once the payment is decided, so the window must keep asking for it only in PaymentDecided, behind a named column constant rather than a bare 5. Interest and payment stay decimal even on year-end rows. A column outside 0 to 5 should give an empty string. A myriad text can raise a pending failure just as AmountToJapaneseText does. A test should check that the cells written for rows 11, 12 and 13 read back through TableRowToSchedule to the same schedule row, with myriad text only in columns 1, 2 and 4 on row 12.